When a series is hidden, its legend title is drawn in the same light grey as its swatch. On white that grey is hard to read. The title should use a darker grey that meets WCAG AA contrast (at least 4.5:1), in both the desktop chart and the web chart.

Right now varno_chart_design builds a JSON string with a single "hiddenColor" taken from kHiddenGrey (176,176,176). The web side probably applies it to both the swatch and the label of a hidden legend entry. The Qt ApplyLegendLook does the same thing: it sets the label brush to that grey. So the unreadable text comes from one constant serving two roles. I want to keep kHiddenGrey for the swatch, because a pale swatch reads well as "hidden". I am adding a separate kHiddenTextGrey (118,118,118), which is roughly the lightest grey that still reaches 4.5:1 on white. I am not darkening the existing grey, because that would also darken the swatches.

In this function I add a "hiddenTextColor" field next to "hiddenColor", formatted the same way through Hex, and placed before "classes". The web chart's legend code still needs a look, so that it reads the new field for hidden titles. A test should check that the design JSON contains the new key with the expected hex value, and that hiddenColor is unchanged.